Cancelling a save dialog currently counts as choosing whatever name was left in it. When an untitled document is saved and the user cancels, the editor still writes to that leftover path and can overwrite someone else's file. Cancelling should choose nothing and write nothing. The document should stay untitled and changed, and the next dialog should still open on the last name.

Today, when the common dialog is cancelled, FileName keeps whatever was in it. The editor's mnusave_Click then treats that non-empty name as the user's choice. With CMDialog1->FileName left at left-over.rtf and an empty answer from the host, curfile becomes that path and the file is written. The root problem is in the dialog: cancel should leave FileName empty. I won't add a special check in each save handler, because every caller that reads FileName after a dialog would need the same guard. Clearing FileName loses the starting point for the next dialog, though. So the dialog has to remember the last chosen or command-set name separately and use it to open the next ShowOpen or ShowSave.

The dialog test should pin down four things. After a cancel, FileName is empty. A later setAction(1) still opens on /tmp/a.bmp. A name assigned by a command starts the next dialog. CancelError should still throw DialogCancelled.

In the editor test, I'll pre-write left-over.rtf with other content and cancel the save. Then I check that the dialog was opened on that name, that curfile stays empty, that changed stays 1, and that the bytes are untouched. Cancelling mnusaveas_Click afterwards should leave the file alone and still open on left-over.rtf. Other callers of FileName in the project probably rely on the old behaviour and still need a look.